All diagnostics currently go out as plain debug messages, so a "WARNING:" or "ERROR:" line carries the same severity as routine chatter and cannot be filtered. Logging should be organised into categories with proper severities. Routine pipeline steps should be off by default. Warnings and errors should be raised at their true level, so users and tools can filter them and repeated retries stop flooding the log.

Today the capture thread reports a camera that does not answer through plain debug output. The test for that, changeSizeGivesUpOnStuckCamera, therefore expects QtDebugMsg for "WARNING: Capture thread did not stop; the camera does not answer." Once the message is logged at warning level in an orvelle category, as the gallery code is doing with qCWarning(lcGallery), that expectation no longer matches. The test has to expect QtWarningMsg instead, with the text unchanged.

The other catch is that the pipeline's step messages become debug-level category output, which is disabled by default. Any test in this file that asserts on those lines would then see nothing. So I enable the orvelle.*.debug rule once in an initTestCase, the same way the processing and image-buffer tests do, rather than touching rules in every test. I still need to check which capture-thread messages stay at debug level. Warnings and criticals pass the default rules anyway, so only the debug lines depend on this setting.